When the program is already running and someone opens a file with it a second time, for example by double-clicking a map, the second start hands the path to the running copy. The running copy only logs it as a file to copy to the Kestrix; nothing reaches the device. A handed-over file should be treated like one dropped on the manage page. Kinds the device does not take are refused and logged as such. Maps are sent to the connected Kestrix, and the user is asked to confirm only if the ConfirmImportingMapsToKX setting asks for it.

The existing single-instance test, TestModeOptionOfASecondStartIsHandedOverLikeAPath, expects the first instance's log to say "file to copy to the Kestrix: " followed by the resolved path. That line is about all that happens with a handed-over path today: it is noted and nothing more. The manage page already has a complete route for files from the PC. A drop keeps the kinds the device takes, refuses the rest, and fires EVT_MANAGE_COPY_FILES_FROM_PC with a path list that leads to the copy request. The obvious fix is to send handed-over paths down that same route instead of building a second one. Filtering and the map-import confirmation then behave the same whether the file is dropped or handed over.

One consequence is that the request can now raise a prompt while the program is otherwise idle, and it may be answered only much later. GTK's native message box runs a loop of its own that only an answer ends, so a session ending in the meantime could not close the program. I am switching KXMPagePrompts::Message to wxGenericMessageDialog. The GUI test helper that already built its own generic box can then call KXMPagePrompts::Message directly and drop its private include. The drop test in ManagePageTest must stop calling e.Skip(). Once the event does real work, skipping it would run the request, and that test only checks which paths the drop hands on.

The old test's expectation changes meaning. The test-mode option passed as a second-start argument is still resolved against the second start's working directory. Because it is not a map or any other accepted kind, it is now logged as "not a kind the Kestrix takes: " with that same path. That pins down both that it was handed over like a path and that refusal works on the handed-over route.

The new test should cover the whole route end to end. It starts a simulator with its own files directory on a socket passed through KX_SIM_SOCKET, accepts the agreements, and sets ConfirmImportingMapsToKX=0 so no prompt blocks. It waits for the KXConnection::getInfo log line so the request finds a device. It then writes an enciphered map into a different working directory and does a second start with a relative name that contains a space. That checks relative paths resolve against the second start's directory and that names are kept intact. The second start must exit with 0. The map should turn up byte for byte under the device's maps folder. Since the copy finishes after the second start exits, the test polls for the file and its size within a bound before comparing.